The ADIF record reader finds field values in two places that each carry their own copy of the rule: after the tag, take the text between '>' and the next '<', with blanks trimmed. The copies can drift apart. Both paths should share one definition of a field's value, so a single-field lookup and the many-field walk always agree.

Today findValues walks the record once, noting in first[] where each field's tag starts. For each field it then repeats by hand the value rule that adifFieldValue already applies. That rule is: find '>' from the tag, take up to the next '<' or the end, and strip spaces on both sides. adifFieldValue uses indexOf and trimmedBlanks, while findValues uses memchr and its own loops that strip only ' '. If trimmedBlanks trims more than plain spaces, the two already differ. I'd rather have findValues call a shared helper, adifValueAt, which takes the record and the position of a tag already found. adifFieldValue then becomes a lookup plus a call to it, and the header needs a declaration for it.

The helper keeps memchr, because findValues is the hot path. It returns empty when tagAt is at or past the size, when there is no '>', and it runs to the record's end when there is no '<'. A test should compare findValues against adifFieldValue on the same records. That includes a missing '>', a last value with no '<' after it, and values padded with blanks.